Importing contacts from vCard files loses most of what other programs put in them. The middle name, title prefix and suffix, nickname, organisation and department, job title, notes, web links and UID are all discarded. So are the types on e-mails, phone numbers and addresses, any work address, and every property the reader does not recognise. A card exported and imported again therefore comes back poorer than it was. Whatever the record's own fields cannot hold should be kept with the contact and written back out. That way an address book can pass through the program without losing data.

Today the reader keeps only a few things: surname and name from N, the caption from FN, the e-mails with the most preferred one first, and one number each in cell, fax, pager and land line. A number whose field is already taken goes to the land line if that is free; otherwise it is dropped. It also keeps the HOME address or else the first one, the birthday, an inline photo and a few messengers. Everything else on the card is thrown away. The writer then gives every address ";TYPE=HOME" and adds no types of its own. The loss therefore comes from two places: the reader picks out only what the record can hold, and the writer has nowhere to get anything more from.

I want to extend the contact's `more` part rather than the record itself. It should take the N components after the second (middle name, prefix, suffix), NICKNAME, ORG (company, then its other units as the department), TITLE, NOTE, URLs and UID. It should also hold the types: per e-mail, per phone field, further numbers with their types, the address type, and a separate work address. The address rule becomes HOME, else the first that is not WORK, else the first WORK. The first WORK address it did not take becomes the work address. Phones are read home and untyped first, then work ones, so that a work number does not take the land line ahead of a home one.

Everything still unknown is kept as its raw line, including X- properties, grouped labels such as item1.X-ABLabel, further addresses and other messengers. Only VERSION and PRODID are left out, because the writer supplies its own. Keeping raw lines is simpler than modelling every extension and round-trips exactly. Types are stored in lower case without PREF (the order already says it) and without INTERNET on e-mails. The writer must filter stored types down to letters, digits, hyphens and commas, since they come from package data. When no types are stored, a field is written as home number, cell, pager or home address.

The header comment has to describe all of this. Tests should pin down a grouped, repeated-TYPE phone card, 2.1 and 4.0 variants, and export-then-import giving back the same contact.